The packer is not robust on Linux when the run goes wrong. Ctrl+C, a terminal hangup or SIGTERM kills it outright, while the archiver and anything it started may keep running unwaited. Two runs can work in the same folder at once. The archiver is found by a relative path. A link or folder given to the read-only fix has its mode changed. A closed standard stream can end up pointing at a file the packer writes. The outcome wanted is an interruption that ends the archiver's whole tree and gives the shell's usual exit code, one run per folder, and a walk that copes with links, special files and files that must be new.

Today the POSIX side runs the archiver through std::system with a command line of "../7za a -tzip ../ZarvoEUupdate.zip '*'". It decodes the wait status into started and exitCode. std::system ignores SIGINT and SIGQUIT in the caller and leaves the child in our process group. So a Ctrl+C reaches 7za directly, and nothing stops the shell's other children or tells the rest of the run that it was interrupted. readChar is plain getchar, which never returns early on a signal. setNormalAttributesW calls stat, so it follows a link and adds write permission to whatever the link leads to, and it also works on folders.

I plan to handle interruptions by noting them and nothing more. SIGINT, SIGTERM and SIGHUP get a handler without SA_RESTART that records the first signal in a sig_atomic_t. interruption() maps it to 130, 143 or 129 as a shell would. SIGPIPE is ignored. For the archiver I fork and exec /bin/sh -c myself, instead of calling system. The child goes into its own process group, with setpgid called on both sides so it holds before any kill, and the child gets default dispositions back. The parent keeps the interruptions and SIGCHLD blocked, checks the flag, tries a waitpid with WNOHANG, and sleeps in sigsuspend with them unblocked. A signal then cannot slip in between the check and the wait. SIGCHLD needs a no-op handler with SA_RESTART: its default is to ignore it, which would not wake sigsuspend, and restart keeps it from cutting later console writes short.

On interruption I send SIGTERM and then SIGCONT to the negative group id, poll for up to 200 rounds of about 10 ms, then send SIGKILL and wait until ECHILD. Processes the shell started can be orphaned and reparented away from us, and then they could not be waited for. PR_SET_CHILD_SUBREAPER makes them our children instead, which is why this file becomes Linux-only. The reader and look-ahead threads must block every signal, or a process-wide signal might land on a helper and leave the main thread waiting. That needs a helperThreadStarted hook called on the reader threads, and the look-ahead worker calls the same block itself.

readChar gets the same treatment. It blocks the interruptions, ppolls stdin with them unblocked, and then reads a whole buffer the way getchar would fill one, so the rest of a typed line does not fall through to the shell. It flushes stdout first so the prompt is visible. The run lock is flock on an O_DIRECTORY descriptor of ".". It is non-blocking, reports busy on EWOULDBLOCK, writes nothing, and is released when the process ends. openClosedStandardStreams reopens any closed descriptor from 0 to 2 on /dev/null. Otherwise a list file opened later could take descriptor 1 and receive our printed output.

The walk needs some primitives. entryKind uses lstat and tells a missing entry (ENOENT or ENOTDIR) from one it cannot read. workingFolderId gives device and inode, for loop detection in the chain. createNewFile opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so we never write through a link and we know which lists are ours to remove. The archiver command takes the absolute working folder and single-quotes each path, with a special case for "/". setNormalAttributesW switches to lstat, refuses anything that is not a regular file, and skips the chmod if the file is already writable.

Tests should cover several cases. A SIGINT during a long archiver run should leave no member of its group running and exit 130. A second run in the same folder should get kBusy. A symlink to a file should keep its target's mode. createNewFile should fail with EEXIST on an existing name and refuse to follow a dangling link. A path with a quote in it should still run. Starting the packer with stdout closed should not corrupt the lists. Windows needs the matching job-object, console handler and mutex work.